The end-to-end toolbar test hard-codes things the program already defines elsewhere. It finds the main window by the literal title "   Quillmoor", posts Delete as the bare number 5001, and expects the confirmation and result messages as literal English text. Rewording a message, retitling the window or renumbering the command breaks the test, or leaves it checking stale text. Meanwhile, the startup test that checked the start-up log records and the empty short log is going away. This run already starts and closes the program cleanly, so it should carry those checks, plus the existing backup check.

Right now this end-to-end test carries its own copies of several facts. A private WaitForWindow helper looks for a visible top-level window of our process whose title is exactly "   Quillmoor", with its leading spaces. A file-level kDeleteCommand of 5001 is posted as WM_COMMAND. The two dialogs are answered by matching "Are you sure you want to delete " plus the toolbar name, then "deleted successfully". After close, the log check only asks for at least three lines and checks the first two: the start marker and the version line.

Each of those literals is a second source of truth. The command number lives in the command table, the messages live in the string resources, and the window title is a presentation detail this test doesn't care about. The neighbouring tests are already moving to LoadStr with IDS_ identifiers and to Commands:: constants, and this file should follow. Separately, the startup-process test that started the program, closed it, and checked four log records plus an empty short.log is being removed. This test already makes a clean start and close, so that coverage belongs here instead of paying for another process launch.

I'll drop the private helper and use WaitForWindowOf(pid_) from the shared window probe, so the main window is found by its process rather than its caption. I'll post Commands::kDelete from ui/main/CommandTable.h and load IDS_CONFIRM_DELETE and IDS_DELETED through core/Strings.h. Both messages carry a %1 placeholder for the name. For the confirmation, I take the text before %1 and append gone_.name, which keeps the check about this toolbar. For the result, I keep only the text after the placeholder. Formatting the whole message with CUtilities::FormatString, as the startup test does, is the obvious alternative. I prefer fragments because Answer presumably looks for its text within the dialog, and a fragment avoids depending on exactly how the name is rendered in the second message. That still needs a look in Answer.

The fragment arithmetic has edge cases. The result fragment starts just past %1 and passes find_last_not_of(L' ') - 1 as a length. That trims trailing spaces only when the placeholder opens the string; if a translation moves %1 later, the length no longer lines up. If a resource lost its %1 altogether, find would return npos. For the confirmation, the whole sentence would then be taken before the name, and the match would fail. That failure is at least loud. I'll keep the fragments simple and let such a rewording show up as a test failure.

For the records, I'll raise the bound to at least four lines. Line 2 should begin with the Windows record, and line 3 with the MVista record "UACEnabled=False, IsAdmin=True, ElevationType=". I'll keep the comment explaining that Wine reports NT 6+, an administrator and no UAC, so start-up continues. short.log in the data folder must be empty. The version line stays a prefix check here, since this file has no version constant. The header comment now mentions the records and the start-up backup. The includes gain core/Strings.h and ui/main/CommandTable.h.

The test should pin these points. The main window appears for our process. The list shows both toolbars, and Delete from the command table asks and then reports using the resource texts. Afterwards only the chosen toolbar is gone from the registry. On close, the log opens with the start, version, Windows and privilege records, short.log is empty, and a Backup *.reg file exists in the data folder.